An upload can end on a finish call that the drive answers with a 409 of the form {"error":"incomplete","have":N}, meaning it holds fewer bytes than the file's size. That answer needs to be handled: the upload should send the pieces again starting at the byte the drive names, finish again, and leave the drive with exactly the file's bytes.

The upload loop sends pieces with "?at=" offsets. It already handles locked and misplaced answers, which share one limit of five, and it ends an upload whose answer never moves on. What the finish route should do when it reports fewer bytes than expected still needs a careful look in the upload code. I want the "have" value in that 409 treated as the position to resume from, so the piece loop restarts there and the upload is then finished again, instead of failing or starting over from zero. It probably makes sense to let these retries count against the same limit of five so a finish that keeps asking cannot loop forever.

The test should fail the first finish with 409 and have 1000, using a 2500-byte file. Because the fake drive actually holds everything, the resent piece at 1000 gets its own 409, and that answer should move the upload to the end. So I pin the piece targets to at=0, at=1000, at=2000, then at=1000 again, two finish requests, an UploadDone outcome, and the stored bytes matching the file exactly.